The trading library's public header exposes only service setup calls and the trade-date lookup. A program that links against it cannot place, change or cancel orders, or query orders, fills, positions and open interest, in any market. The wanted outcome is one documented export per operation for Taiwan stocks, Taiwan futures and options (spreads included), and Hong Kong stocks. Each export should act for one named account and hand back its answer as text. A general pass-through for any other broker query and certificate checks are also wanted, so that trading programs can actually trade through the library.

The header currently ends with the setup exports: ZamoTrade_SetID2SubTT, ZamoTrade_SetSubTT2Session, and ZamoTrade_GetTDate, which writes into a std::string&. Nothing declares any order or query entry point. I also need such an entry point internally. The order-limit manager has to count a freshly logged-in account's orders, and the simplest way to do that is to run the same stock or futures order query a caller would run and let the result code do the counting. That only works once ZamoTradeStock_QueryOrder and ZamoTradeFutOpt_QueryOrder are declared where ZamoTradeObj can include them.

I'm keeping the shape GetTDate already uses. Each function is a C-style export that takes const char* and int parameters, returns int, and writes its text into a caller-owned std::string&. I considered returning an allocated buffer or taking a callback, but that would make this header inconsistent for no gain. The asynchronous mode is already expressed by the answer text itself: the immediate reply is "<rc=1|cookie=N>", and the real result arrives later as event 101 for orders, 102 for queries and 103 for MIX queries. I'm documenting that once at the top of the block rather than on every function. The same goes for the rule that a query reads the service's cache unless nForceQuery is 1.

The parameter lists follow what each market's order actually carries. Stock orders take the order type, pay type and condition text. A futures or options order can name a second leg through sTradeID2 and nBS2, which makes it a spread. Modify and cancel for futures and options carry both commodity IDs, both sides, the condition and the offset, so the service can rebuild the request. Hong Kong orders are simpler, and I note that they accept an account of any type. That matches the simulated broker, which lets types 1 to 3 trade Hong Kong while stock needs type 1 and futures need type 2. ZamoTradeMIX_QueryData passes sAPI and a "p0=..&p1=.." parameter string, takes nAccType with -1 meaning any, and returns the header followed by the raw result document.

A few behaviours are irregular and have to be stated so callers don't trip on them. ZamoTradeStock_QueryMatch returns 0 and leaves psResult untouched when the call itself fails, unlike the other queries. QueryOneOrder looks the order up by sOID when it is non-empty and by sOrderNo otherwise. ZamoTrade_CALocalSignTest only signs a fixed text, returning 1 with sResult untouched when the certificate can sign. ZamoTrade_CASignCheck instead returns the broker's verdict.

Alongside the header, InitTrade has to install the echo text function and an echo transport source that reads the live trade service object's transport. That way orders are signed over their echo lines with the server time and address. GetOrderLimitMgr also gains the query runner. It sends type 1 accounts to the stock order query and everything else to the futures order query with nTT 0, both with nForceQuery set to 1. The simulated broker's order book and its request answering are what these exports will be exercised against.

Tests should pin down several things: the synchronous answer text versus the cookie answer in echo mode; the QueryMatch failure returning 0 with an untouched result; lookup by OID taking precedence over order number; a Hong Kong order accepted from a futures-type account while a stock order from that account is refused; and a two-leg futures order placed and queried back. The order-limit count after login should also match the orders the query returns.